The tree benchmark for the memory document measures the wrong things for work on back holds. It counts every node, direct integers included, so its sizes do not match the record counts the document reports. Its only cyclic case is a root that holds itself. Its longest-step figure times each get, put and release one by one, so a collection of the whole document, which a release may bring while back holds exist, gets lost among the clock calls. I want trees sized by records, page-tree shapes where children hold their parents, and a clear figure for the collection pause during walks.

Today the program builds a tree whose size argument counts objects: every node, leaf integers included, and every fourth object of any kind is made indirect. A subtree of count one is an integer, and a container gets min(kFanOut, count − 1) children, so small subtrees have fewer entries. There are build, walk and clone benchmarks, plus BM_TreeLongestStep, which wraps each child put and release in the build and each get and release in two walks in a LongestStep timer and reports the longest, with a second argument making the root hold itself.

That last figure is what I need to replace. A collection of the whole document is probably triggered now and then by a release while the document has back holds, and what matters is how much it adds to the walk that brings it. Timing thousands of tiny steps with two thread clock reads each mostly measures the clock and spreads the cost. Timing whole walks instead, many after one build, gives a clean number: the shortest walk is the baseline with no collection, and the longest less the shortest is the pause. I run kWalksAfterBuild walks, enough for several collections, and keep the least of each figure over three iterations, as before, since the program's own pause recurs while host stalls do not.

The sizes should mean what the document counts: a record is a container or an indirect object, and a direct integer is not one. So I count records down the tree. Each container always gets exactly eight entries sharing its records − 1 records below; a share of two or more is a subtree, a share of one an indirect integer, a share of zero a direct integer. Only containers alternate direct and indirect, every fourth. That fixed fan-out also lets the walk read exactly kFanOut keyed or indexed entries, which naturally skips /Parent and /Self without the old min over DictSize. I report records and objects as counters, so a run shows that the records match the name.

For back holds I add two dictionary-only shapes shaped like a page tree, each child container holding its parent as /Parent. Made top-down, the parent exists first and is passed down, so every /Parent is a back hold. Made bottom-up, the children are built first, then put into the new parent, and the parent is put into each dictionary child, so every parent-to-child hold is the back one. Integer children cannot hold a parent, so I check the child's type. Dictionaries are sized kFanOut + 1 for the extra key. The root-holding-itself case becomes another shape, adding /Self after the build rather than removing it at the end of each iteration.

Benchmark arguments can no longer be plain integers, so I register each benchmark by name with a shape and size and write my own main around Initialize and RunSpecifiedBenchmarks. Walk and clone stay on the plain tree only, and the warm-up clones only that shape; cloning parent-linked graphs into the process-wide document is a separate question. Since only public object-model calls are used, the same source should still build against older commits, which I need to confirm.

What a run should pin down: the records counter equals the size in each name, walks of every shape return the same sum for a given size, and pause_ms stays near zero for the plain tree while showing the collection cost for the parent shapes.